Rebuilding the stock search index on SQLite, which the demo load and other bulk work do, is slow and leaves the full-text index badly fragmented. While the refill runs, pending terms are flushed to small segments over and over, and those segments are then merged repeatedly. The rebuild also leaves the stock code lookup table as it was, so after a bulk load that table can be out of step with the items.

A rebuild should be reasonably fast on large catalogues. When it finishes, the code table should hold exactly what its per-item triggers would have written.

Today rebuildStockSearch clears the pause setting, empties the ranked full-text table, renumbers the ranks and refills it from every item. On PostgreSQL pauseStockSearch returns early because its trigram index keeps itself. The code table, stock_codes, is not touched by the rebuild at all. The demo seed and the code-table test in another file now expect the load to fill that table once at its end, so the rebuild has to do that filling. It should clear stock_codes and run the fill statement from stock_codes.h. That header's include has to be added here.

The slowness comes from how the FTS index takes its terms. Pending terms are written out as a segment each time they outgrow the hash. At the usual size, a refill of a large catalogue produces a great many small segments that get merged again and again. The engine has a 'hashsize' control command, written as an insert into the table's own column. I raise it to 16 MiB for the refill alone, which leaves a few big segments. Afterwards I set it back to 1 MiB, which I take to be the usual size. That setting probably persists in the index's configuration, so leaving it large would change the behaviour of ordinary edits. Both sizes go into named constants so the reset is explicit. I prefer this to disabling automerge or running an optimize after the refill, because it avoids creating the churn in the first place rather than cleaning up after it.

The order matters. The hash size must be raised before the refill and lowered right after it. Stock_codes is emptied only after the items are final, and then filled in one statement. On PostgreSQL the code table is kept by its triggers like the trigram index, so the early return in pauseStockSearch still applies to both. Its comment should say so, and the comment on nameTier should make clear that short words are checked against the text the rank index carries, never against the item's row.

The test should pin down that the codes after a load match exactly what the triggers produce. It seeds the small demo, snapshots stock_codes ordered by code and stock_id, and checks it holds more than twice as many rows as the demo has stock items. It then deletes the table, touches every item's code so the triggers rewrite it, and compares the result with the snapshot.